The HTML Help command always opens the single reference page in the Doc directory, even though a fuller user guide now ships with the program. That guide has an English index and a German one. Help should open the guide's index in the language of the user interface, German for a German interface and English otherwise. It should find the guide whether the program runs from the build tree or from an installation. If no guide is present, it should fall back to today's reference page, so help keeps working either way.

Today openHtmlHelp builds the path from docDir() and kHelpDocument and hands the name to openDocument with DOCUMENT_IN_DOC. If no desktop viewer takes the page, it shows that path in the program's own help window. So openDocument can only open a file named relative to Doc or Store. The guide lives elsewhere: beside the program in the build tree, or under share/kelvane/guide of the prefix when the program is installed in bin/ or lib/kelvane/. To open it I factor an openDocumentAt out of openDocument that takes a full path and keeps the same "%s is missing" report. openDocument then calls it.

Locating the guide needs the program's path, and initWorkDirs already receives it. I store it there and expose it through programPath() instead of recomputing it. A separate guide_path module provides findGuideIndex(program, german). It returns empty when no guide exists, and I fall back to the Doc page in that case. I decide German from QLocale().language() at the time help is triggered, not when the window is built. That way a locale set after construction still counts. German falls back to English page by page, so a missing de/index.html gives the English index.

The main-window test builds a temporary tree with Doc/kelvane.html, guide/index.html and guide/de/index.html. It records what the document opener receives and triggers help once under an English locale and once under a German one, both after constructing the window. It expects the English and then the German index, and it restores the default locale afterwards.